The synchronous wave player waits as long as a wave file's header says the sound lasts. Today the header is read only in the Qt desktop code, so the game's own tests cannot check it. It also trusts the data chunk's size outright, so a truncated or damaged file whose header claims more sound than it holds keeps the game waiting for silence. The length should be read in the shared, Qt-free game code, capped at what the file actually contains, and 0 for anything that is not a usable wave file.

Right now `WaveDurationMs` in the wave player uses `QFile` and `qFromLittleEndian`. It walks the RIFF chunks, takes the byte rate from offset 8 of "fmt ", and returns the "data" chunk's declared size times 1000 over that rate. `WavePlayer::PlaySync` waits that long whatever the audio system reports. A file cut short, or a header that is simply wrong, can therefore claim a huge data size, and the player blocks for all of it. Its only test is in the desktop widget tests, which I'm rewriting around the running program, so the parsing would be left untested there.

I'm moving the reader into the framework sounds code as `kv41::WaveLengthMs`, declared in sounds.h and written with plain `std::ifstream`. `PlaySync` will call it through `toStdString()`, and the Qt includes for file and endian handling go away. At the "data" chunk I'll seek to the end and clamp the declared size to the bytes actually left, rather than trusting the header. I'll keep the chunk walk: unknown chunks are skipped by size plus the pad byte for odd sizes, and "fmt " now skips its remainder with the same padding rule. A fmt chunk smaller than 12 bytes, a missing file, a non-RIFF/WAVE header, data arriving before any fmt (byte rate still 0), and a header that ends mid-chunk all give 0.

The test builds its files in the test program's directory, which is probably what the `TestProgramDirectory` helper from test_support is for. A half-second 16-bit mono file at 22050 Hz with an odd-sized LIST chunk first must give 500. The same file with a data size of 0xfffffff0 must still give 500. Plain text, a header cut at 30 bytes, data with no fmt, and a missing path must all give 0.